The open dialog's title and its file-type filter names ("Binary", "All files" and the like) always appear in English, even though other user-facing text is meant to follow the user's language. These captions should be translatable like the rest of the program's shown texts. Stored names and the filter patterns themselves must stay unchanged.

ImageFileDialog builds its filter table and its window title by passing the Texts constants straight through QString::fromUtf8. That copies the English bytes as they are, so a loaded translation never reaches these captions. The Texts header is becoming the place where its shown texts are marked for translation with QT_TRANSLATE_NOOP under the "Texts" context, and where a helper translates them at runtime. I want the dialog to go through that same helper, so its captions share a context with the other shown texts in Texts and a translator finds them in one place. Calling QFileDialog::tr or wrapping each call locally would split the context, and lupdate would not match the marked entries.

The filter table is a function-local static, built on first use. A translator installed after the first call would therefore not change the filter names, and this probably needs a look. The patterns "*.bin", "*.bin8", "*.bin16" and "*" stay as they are, since they are matched against file names. A test should check that with a "Texts" translator installed, the dialog title and filter names come out translated while the patterns stay exactly the same.